When a one-digit minute is typed into the hour filters, it is read as tens, so 9h5 becomes 09:50, and that suits them. The administrator's reset hour is meant to read it as units, so 7h5 means 07:05, but the shared hour normaliser offers only the tens reading. The filters must keep their behaviour while the reset hour gets the units reading.

Today normaliseSaisieHeure swaps 'h' for ':' and splits the text into hours and minutes. When the minutes have a single digit, it appends a '0' before the range check, so "5" is read as 50, like a clock face. The header comment says verifHeure relies on this rule, and the hour filters use it. There is no way for a caller to ask for the units reading, so the reset hour can't get 07:05 from "7h5".

I add a parameter that picks the reading: tens appends '0', units prepends '0'. It defaults to tens in the declaration, so the existing callers keep their behaviour with no edits. I'd rather do this than write a second normaliser, because the colon handling, the character filtering and the range check stay in one place. Since the padding happens before the range check, the check still sees the minutes that are actually shown. Two-digit minutes are not affected. The reset-hour caller still has to pass the units reading, which I need to check. A test should pin "7h5" to 07:05 under units and "9h5" to 09:50 under the default.